A player name stored in a profile, whether written by hand or passed to the storage tool, can be any length. It shows up in full, even a megabyte of it, on the screens and in the tool's output. Names should be shown and accepted no longer than the game's name box allows.

Right now nothing caps a name. MendedPlayerName fixes how a stored name's characters are read but puts no cap on its length. The storage tool's Shown passes the whole name to Utf8FromWindows1251. NewNameRefusal rejects only an empty name. The real limit comes from the name box: it is 360 units wide and the narrowest letter is 4 units, so the longest name it can produce is 90 characters. I'll put that in the header as MAX_PLAYER_NAME_LENGTH. Names are single-byte in the game's code page, so a byte count equals a character count.

I'm adding ShownPlayerName. It returns the name unchanged up to the limit. Past the limit it cuts the name to that many bytes and appends the code page's ellipsis byte, 0x85. I'm not mending or truncating stored names, so existing profiles keep their data. The tool's Shown should route through ShownPlayerName. NewNameRefusal should reject an over-long new name and give its length. Quoted should shorten a huge argument too, cutting the UTF-8 only at the start of a character. The usage text needs to state the limit. Tests should pin three cases: exactly 90 characters stays unchanged, 91 gets cut with an ellipsis, and a very long name gets cut with an ellipsis.